Resizing or redrawing the treemap is slower than it needs to be. Every rebuild frees the pixel buffers and allocates them again. The next picture is usually the same size, so fresh memory has to be touched page by page, and that costs more than the shading itself. The buffers should be reused across rebuilds. Memory should still be given back when the picture becomes much smaller, and a failed build must never show stale pixels.

Right now `rebuild()` clears `m_image` and `m_layout`, and it also replaces `m_pixels` with a fresh `svl::TreemapPixels()` before the early-return check runs. Each `m_layout.render(...)` call therefore writes into newly allocated vectors. For a same-size redraw, first-touch page faults dominate the cost. I'll keep `m_pixels` alive across rebuilds. I still reset it on the early-return path, where there is no tree, no nodes or no size, because nothing will use it there. I'll also drop it when `m_pixels.ids.capacity() / 2` exceeds the new device pixel count, so a big-to-small resize doesn't pin memory. `ids` stands in for the whole buffer set; `rgba` probably tracks it. I still need to confirm that `render` resizes in place and keeps capacity rather than swapping in new vectors, or the reuse gains nothing.

Reuse makes one case risky. If `render` throws partway, `m_pixels.rgba` may still hold the previous picture. The `!rgba.empty()` test would then wrap stale data in `m_image`. A local `built` flag, set only after both calls succeed, fixes that. The catch handlers keep resetting the layout (and the pixels where they already do). `m_image` wraps the buffer without copying, and it is nulled before the buffer is touched. Callers of `image()`, though, must now be told that copies go stale at the next rebuild, so I'll add that to the header comment. Tests should check three things: repeated same-size rebuilds produce identical images, a much smaller rebuild releases capacity, and an allocation failure leaves `image()` null.